When a technician exports a table and picks CSV in the save dialog, the logic that swaps the proposed ".txt" ending for ".csv" can only be checked by driving the Qt dialog. The same renaming should be testable on its own, with unchanged results, case-insensitive included.

Right now TarExportDialogQt::Ask does the renaming inline on a QString. If the CSV filter is selected, it chops a trailing ".txt" (ignoring case) and then appends ".csv" unless the path already ends with ".csv" (ignoring case). Only after that does it convert the path to UTF-8. Because the rule lives inside the dialog, no unit test can reach it. I'll move it into a plain std::string function next to TarCsvText in the calibration table code. The dialog then stores the UTF-8 path first and passes it through the new function for CSV. Case folding only needs ASCII, because the endings are ASCII and the bytes of Cyrillic names in UTF-8 are never in the 'A'–'Z' range, so those bytes pass through untouched. The dialog has to include the table import header.

The tests should pin down these cases:
- ".txt" becomes ".csv".
- ".TXT" also becomes ".csv" (lowercase).
- ".CSV" stays as it is.
- A name with no extension gets ".csv" added.
- "table.txt.bak" gets ".csv" appended, because only the final ending counts.